The junk cleaner's pieces reach their collaborators through process-wide globals. The scanner gets its folder provider through a setter after it is built. The remover is a static singleton that looks up the standard folders through the services registry and lazily grabs the shared admin session. The cleaner page takes a scanner pointer and a lambda remover. Because of this, the tests must set up global state and patch objects after construction, and nothing says what each piece needs. Each piece should receive its dependencies when it is built, so tests can hand in fakes directly.

Today `JunkFileNode` is a singleton that `shareInstall` hands out. It is leaked on purpose because workers may still use it at exit. `trashInfoPath` is static and calls `platform::services().folders` for the uid and the home trash. `removeFile` fills `author` from `AdminSession::shareQvAuthorization()` the first time it runs. The scanner is built bare and then handed a folder provider through `setFolderProvider`. So every test that touches these classes depends on `ServicesScope` having swapped in the right globals. It also depends on the order of setup steps, not on the constructor.

My plan is to give `JunkFileNode` a constructor that takes the `StandardFolders` it needs and an `AdminSession&`. `trashInfoPath` becomes a const member that reads `folders_`, and `remove` goes straight to `session_`. The class then implements a `JunkRemover` interface with a virtual `remove`, so the page can hold any remover. Tests can subclass it, as `HeldRemover` does in the quit-while-busy test and `FakeRemover` does in the page fixture, instead of passing lambdas. A simpler option would be to keep the singleton and add a setter for the session. But that keeps the hidden global read of the folders and the mutable-after-construction pattern I am trying to remove. I hold the session by reference because the shared admin session lives for the whole process, while the folders object is already a shared_ptr in the services.

The scanner likewise takes the catalog and the folder provider in its constructor. In this test fixture that means the member initializer builds `scanner` with `platform::services().catalog` and a lambda that captures `this`. The lambda reads `onAsk` and `categoryFolders`, which are declared after `scanner`. Capturing `this` is fine because those members are only touched when a scan asks for folders, well after construction. `scope` is declared before `scanner`, so the services are in place when the catalog is read. The hand-written constructor goes away.

While I am in `trashInfoPath`, I can replace the hand-rolled suffix compare with `ends_with`. I keep the strict length check so that a folder equal to the suffix does not count. The paths it accepts stay the same: the home trash, `.Trash-<uid>/files`, and `.Trash/<uid>/files`. The trailing-slash case, the no-slash case and the leading-slash case still return empty. A `.Trash-1001` path for user 1000 is still rejected.

Other code has to follow. `JunkCleanerPage` should take a deps bundle holding a shared scanner and remover, instead of `setScanner` and `setRemover`. The quit-while-busy test now matches on `ConfirmDialog` instead of `QuitWhileBusyDialog`, so that dialog change has to land too. Any production code that calls `shareInstall()`, plus wherever the app builds its pages, needs to construct a `JunkFileNode` from the services folders and the shared admin session and pass it down. I still need to check for those callers, and for any worker that relied on the leaked singleton outliving shutdown. Whatever owns the remover must keep it alive until the runs finish.

In this test, the trash-entry case builds a `JunkFileNode` from `platform::services().folders` and `AdminSession::shareQvAuthorization()`. It calls the member `trashInfoPath` with the same expectations as before, and calls `remove` on a trash folder entry. The test should still show that `remove` returns 0 and that the matching `.trashinfo` record is gone while the unrelated `other.trashinfo` stays. That does not prove the injected session does the work rather than a global, since the session handed in is the shared one from `AdminSession::shareQvAuthorization()`.